A disk-full test of the batch result check breaks under sanitizer builds. In those builds the encoder and prober are larger, so a tight work folder can fail to hold them. The batch then reports "No space left on device" before touching any file, which yields two messages instead of one. The test should accept that outcome and still check the file is intact.

Right now the test adds one row to ListView1, clicks PushButton2, and requires exactly one prompt message. It then treats messages.first() as the closing message. On "Done." it checks the new length is about 2.0. Otherwise it checks the file still matches the source clip and that the text mentions the temporary folder running out of space or "No space left on device". Under sanitizers the copied tools are larger, so the work folder may not hold them. The batch then shows an error box first, and the usual closing message follows as a second entry, so the size check fails.

I'll loosen the count check to allow either one message, or two where the first contains "No space left on device". The failure output should list all messages joined together, so a mismatch is easy to diagnose. The closing message is then the last entry, and every later check reads that. In both the one-message and two-message cases the file must still be readable and complete. A two-message run whose first entry is some unrelated error should still fail.